Some test sources have lines longer than the project's line-length limit. One example is the drive lookup in the ConverterLaunch CD-drive test. The test files should be reformatted to follow the project's formatting rules, so that formatter checks pass and reviews do not fill up with whitespace noise. No behaviour should change.

In TracksOfACdDriveAndThePollAfterwards, the drive is found by taking the last child of mdlTree::g_nodAudioCDsRoot, using Children().value(ChildCount() - 1). The whole declaration sits on one line that is probably past the column limit. Other test files have the same kind of drift. Some one-line member functions are too wide, such as driveNode and target. Some EXPECT_EQ argument lists are wrapped by hand at odd points. One short AddNode call in addDrive is split even though it fits on one line.

I will break after the assignment's '=' and put the whole call on the next, indented line. I won't split inside the value() parentheses, which is how the helper in the ToolHandOver file currently wraps it. That matches where the formatter wants the break, and the same shape appears at the other places that look up this node. The lookup expression stays exactly the same, including the -1 index, and the test still asserts the drive is non-null and that the grid has 2 rows. No new test is needed. The existing suite should pass unchanged, and the formatter should now leave these files alone.